When the previous run's cache is emptied before an evaluation, its progress bar jumps to full once the files are gone, even though the evaluation has not started yet. The bar should stop one step short of full at that point, the way the calculation bar does, so a full bar means the work is really finished.

In EmptyCacheUnderProgress, the loop already caps the stage position at kCacheStageSteps - 1 while deleting. After the worker is joined, though, it calls progress.StageAt(kCacheStageSteps), so the bar shows full before the first file is evaluated. The calculation bar stops a step short until its evaluation is done, so the two stages behave differently. I want the final call to report the same capped share as the loop. I will move the share computation into a lambda over gone and total, and use it both in the loop and in the final StageAt. That keeps one rule instead of a special final value. I prefer this to adding a separate constant for the last step. Cancellation handling stays the same, and so does EndStage.

The test in EvalRoadUi should pin down three things. The last position seen for the stage equals stageMax - 1, not stageMax. The bar is never ahead of the bytes deleted. stageMax stays above 1. I will change its comment and its message to match.